Saving a song from a link today keeps whatever a 2xx reply holds. An empty body or an HTML error page can replace the user's target file. A song download should fail in that case and leave the existing file untouched, the same as it does on any other failure.

Right now download_to_file writes the reply into a partial file next to the target. It closes that file and turns a close error into write_failed. It then calls replace_file only when the outcome ended as done. A done outcome covers only the transport, so any whole 2xx reply moves into place, whatever its content. The platform layer should not know what a song looks like. So I give the function an optional judge, a std::function that takes the finished outcome and returns a TransferEnd. The song dialog passes musiclist::song_check. It defaults to empty so other callers keep their behaviour.

The judge runs only when the outcome is still done after the close check. Its ending replaces done, and any ending other than done removes the partial file. The outcome's kept head bytes are probably what the judge sniffs. download_code needs to map the new endings, not_audio, no_content and the redirect ones, into the generic failure group. A test should show that a rejected body leaves the target unchanged and leaves no partial file behind.